The plain-finder differential test only draws random needles of up to 7 characters. A needle longer than any skip shift can reach, with its rare byte pair placed where the first window ends, is never exercised. Both strategies need a deterministic check in that case.

PlainFinderAgreesWithNaiveSearch runs 2000 rounds. Each round draws a random needle of up to 7 characters and a text of about 300 characters. Both TPlainFinder strategies, kBest and kHorspool, are checked against a naive search. Needles that short never go beyond how far a single shift can reach. So code that clamps or limits the shift for long needles is probably never tested, and neither is code that picks a distinctive byte pair near the needle's start. A wrong bound there could skip a real match and nothing would fail.

I'll keep the random loop as it is and make round 0 fixed. The needle is "xy" followed by 297 'a' and a final 'b'. The text is 298 'c' followed by that needle. The only match then sits at the very end, and the "xy" pair lands at the end of the first window, which is where an off-by-one would show. Round 0 is even, so that case runs with whatever the round % 2 == 0 flag selects. Random generation stays for the other rounds, but round 0 no longer draws from the generator, so their inputs shift. Any fix needed in the finder itself still needs checking separately.